The unsaved-result warning does not follow undo. If I save the result, edit it, and then undo the edit, the window still says the result is unsaved. The same happens when I generate a new result and undo the replacement to get back to the text I had saved. The warning should appear exactly when the result pane holds text that differs from what was last saved, with undo and redo taken into account. False prompts on close teach people to click through the prompt, and then a real unsaved result can be lost.

Today the dialog tracks two things with one flag. The pane document's `ChangedSinceSync()` / `MarkSynced()` decides whether `ExchangePane` needs to copy between the result pane and `m_strResult`. `HasUnsavedResult` reads the same flag and also compares the field's revision with `m_nResultSaved`. `MarkSynced()` sends `SCI_SETSAVEPOINT`, so every exchange that copies and every `OnGenerate` moves the editor's save point to "now" rather than to the last save. Field revisions also move on every deferred read. As a result, an edit that is undone, or a replacement that is undone, can never count as saved again.

I want to separate the two concerns. Exchanging does not need change tracking. On save, `ExchangePane` can always install the deferred read, which costs nothing until someone asks for the value, and then record the new revision in `shownRevision`. On load, it writes the pane only when the field's revision differs from `shownRevision`. Save state then belongs to the pane document alone through `MarkSaved()` / `IsSaved()`. Scintilla's save point already handles edits that are undone and redone, but a kept replacement swaps whole editor documents. For that case I give each created document a serial and remember which serial was shown when `MarkSaved()` ran. The text counts as saved when that document is shown and `SCI_GETMODIFY` is zero. `HasUnsavedResult` becomes "pane not empty and not saved", and `MarkResultSaved` only marks the pane. `m_nResultSaved`, the `MarkSynced` call in `OnGenerate`, and the one in the document's constructor all go away. A fresh document is unmarked, which is fine because an empty pane already counts as nothing to lose. The header comments need the same rewording.

There is one edge case. A new `SetText` creates a new document, so it is unsaved even if the text happens to match the saved text. That is acceptable. The pane document test should establish the following sequence. Mark an edited text saved and then feed a kept replacement: the text is unsaved. Undo back to the edited text: it is saved. Undo its own edit: it is unsaved. Redo once: it is saved again. Redo the replacement: it is unsaved.